When the author undoes a turn or loads a saved game, the game is rebuilt by replaying its commands. Today the IDE probably gets an object tree for every replayed turn, plus command trees for replayed code lines, rather than just where the game ends up. After an undo or a restore, the IDE should receive exactly one object tree, for the player's current location, and no command tree from the replay.

Today ShowScene sends the object tree at the end of every turn: the location's name, or "global" when the player has no location. RunCommand builds a command tree whenever it evaluates code. Rebuild and Resume replay the journal through the same turn machinery, so each replayed turn probably pushes its own tree into the IDE reply. Resume also starts from a reply that already holds the start's tree. The author only cares about where the game stands after the rebuild. I'll move the tree-sending into one place that does nothing while replaying_ is set. ShowScene and the end of both Rebuild and Resume call it, and RunCommand skips BuildCommandTree during a replay. Resume must clear ide_reply before replaying, because the start's tree would otherwise stay ahead of the final one. Gating at the single sending point is simpler than filtering the reply afterwards.

The test sets a value, changes it three times, then undoes. The ide reply must begin with the objtree for the global context followed by the kitchen location. The text "objtree" must occur only once, and no cmdtree may appear. After save and load, the reply must again start with a single objtree.